Times printed in fixed texts come out wrong. Our convention is a 12-hour clock with no AM/PM marker, but the current "h:mm" pattern, lacking an AP marker, makes Qt render hours 0–23, so afternoon times show as 13:05 instead of 1:05. Fixed texts should use the 12-hour form.

The class keeps two static patterns, ourDateFormat as "M/d/yyyy" and ourTimeFormat as "h:mm". Callers presumably pass ourTimeFormat to QTime::toString or QDateTime::toString. In Qt, "h" means a 12-hour hour only when the pattern also has AP/ap. Without it, hours run 0–23, and there is no Qt pattern that gives a 12-hour clock with no marker. Adding "AP" would show a marker we don't want, and stripping it off afterwards is fragile. I'll make ourTimeFormat a pointer to a formatting function, timeOfDayText, in core/util/TimeOfDay.h. The comment will say why it is a function and not a pattern.

Every use of ourTimeFormat has to change from passing a pattern string to calling the function on the QTime. Those call sites still need a look, including any that join it with ourDateFormat into one datetime pattern. The edge cases are midnight and noon, which should both read 12:mm, and single-digit hours, which take no leading zero. Tests should pin 00:00→12:00, 12:30→12:30, 13:05→1:05 and 23:59→11:59.